The churning test clients can only connect from IPv4 loopback addresses. Once connected, they hold each connection until the server ends it, and they reconnect immediately afterward. That is no longer enough for the flood tests. Those tests need to send a flood from many addresses within one IPv6 /64, so we can check that the server counts such addresses as one. They also need clients that close and reopen their own connections after a set lifetime, and clients that wait a while before reconnecting once the server has dropped them. Without this, these scenarios cannot be exercised end to end.

Today ChurningClients parses each "from" address with inet_pton(AF_INET) into a sockaddr_in and creates only AF_INET sockets. It connects every client to a single sockaddr_in that holds 127.0.0.1. Open descriptors are tracked in a QSet<int>, which records nothing except that a descriptor is open. A client whose connection ends goes straight back into m_toOpen and is retried on the next loop turn. A Kind has no notion of time other than trickleMs. The flood rows now want clients spread over one IPv6 /64, connections that expire on the client's side, and a pause after the server ends one. None of that fits the current structure.

For IPv6 I store each address as a sockaddr_storage. I try inet_pton with AF_INET first and fall back to AF_INET6, setting the family that succeeds. In open(), the socket family and the length for bind and connect come from that stored family. Each family gets its own target, m_to4 and m_to6, with m_to6 set to in6addr_loopback on the same port. The addresses of a routed prefix are not assigned to an interface, so binding to them would fail. Setting IPV6_FREEBIND on v6 sockets before bind lets the bind go through. I could also keep two vectors or a variant per address, but sockaddr_storage keyed on ss_family keeps a single index per Opening and leaves the rest of the loop untouched. One edge case is a string that parses under neither family. It would leave ss_family at zero, socket() would fail, and the client would just be retried every turn. Callers pass literal addresses, so I accept that.

Lifetimes need to know when each connection opened and which Opening it came from. So m_open becomes a QHash from descriptor to a small record holding the Opening and the open time from m_clock. A new renew() step in the loop collects every connection of a kind with lifeMs > 0 that has lived at least that long. It removes each one from epoll and closes it through closeClient. I collect first and close afterwards, because closeClient removes from m_open and I must not do that while iterating over it. The final cleanup then iterates the hash's keys instead of the set.

For the gap, Opening gains notBeforeMs. closeClient sets it to now plus gapMs when the server ended the connection, and to now when the client closed it for its lifetime. That is why closeClient takes an endedByServer flag with a default of true, so existing callers keep their behaviour. A client that has lived its time is supposed to reconnect at once, not sit out a gap meant for server-side closes. The open loop skips any Opening whose time has not yet come and pushes it back for a later turn, the same way it already handles failed opens. The epoll wait has a 10 ms timeout, so both lives and gaps are only as accurate as that tick. This is fine for second-scale rules.

With lifeMs and gapMs both zero, the behaviour is what it was before. No expiry happens and every reopen is immediate. The QSet include goes away, and the comments on the class, Kind and the multi-address constructor now describe IPv6 and the two new timings.

The flood test file will use this through LocalSlash64 and the new row fields. A test should show that flood clients from one /64 reach the server with distinct source addresses and are still counted as a single peer. It should also show that a row with lifeMs renews its connections before the server would end them, and that gapMs actually delays reconnection after a server close.